The check that a folder belongs to this user, is not a link and is closed to everyone else lives in two places. One copy is inside PrivateFolder::Ensure. A near-identical copy is in the clipboard code, which uses it on $XDG_RUNTIME_DIR. I want a single shared check so the two callers cannot drift apart and judge the same folder differently.

Today Ensure opens the named entry under the parent with OpenAt, using O_RDONLY | O_DIRECTORY | O_NOFOLLOW. It then fstats the descriptor and refuses the folder unless it is a directory, its owner is getuid(), and no group or other bits are set (mode & 077 is zero). The clipboard's IsPrivateRuntimeFolder does the same through Posix::Open on an absolute path and then runs the same three tests. The two copies already differ in shape, and a later edit to one could easily miss the other.

I'll keep the test itself in a file-local helper that takes a descriptor, OwnedAndClosed. Ensure keeps its openat-relative descriptor and asks the helper about that, rather than re-checking by path. Re-checking by path would judge a possibly different object from the one already opened. A new exported PrivateFolder::IsPrivate(path) opens the path with the same flags and applies the helper. It needs a declaration in the header, and the clipboard should drop its copy and call it. The const char* from getenv converts to std::string. The conditions stay exactly as they are, so nothing should change in behaviour.

Tests should pin down the following:
- IsPrivate is true for an owned 0700 folder.
- It is false for 0750 or 0701, for a symlink to a private folder (O_NOFOLLOW refuses it), for a regular file, and for a missing path.
- Ensure still refuses the same cases it did before.